A publisher can't make a release signing key or sign an installer with the reference server's own program. A release's "sig" has to come from outside tooling. The reference-server test only proves the client verifies signatures made by the test's own key. I want the server program to create a key pair (secret kept owner-only, public key printed for the client) and sign an installer for the manifest. The end-to-end test should then prove these signatures are what the updater accepts.

Today, theReferenceServerOffersASignedRelease hashes m_installer with sha256 and signs that digest with the fixture's m_key. It then writes the Base64 result into release.json under linux-deb's "sig". The updater is presumably given the matching public key by the updater() helper. That covers the client's verification, but not the publisher's step. Once the server program can make keys and sign, a format mismatch between that tool and the client would go unnoticed by this test. The mismatch could be in digest, encoding or key length.

So the test should stop signing in-process and drive the real binary, TIDEWELL_API_BIN, through QProcess. A small lambda starts it with the given arguments and waits up to 30000 ms. It returns trimmed stdout only when the exit code is 0, otherwise an empty string. A failed run then shows up as a clean size mismatch rather than a hang or crash.

First I create a key file under the temporary directory. I decode the printed hex and require exactly 32 bytes, the Ed25519 public key length. I also check that the key file grants neither group nor other read permission, since the tool promises owner-only storage. Then I sign the copied installer in release/ with that key file and require the Base64 to decode to 64 bytes. That string goes into the manifest unchanged.

The updater must be pointed at the fresh key with setPublicKey. The helper's default is probably m_key's public key, which would no longer match. Staging the package then shows the whole chain agrees: the tool signs the SHA-256 digest, not the raw file, and encodes the signature as the client expects. The rest of the test stays as it is: the ApiProcess with --release and waiting on the staged spy.